Reading a binary index copies the JSON payload more than once. It is unscrambled into one byte vector, and the reader then copies it again into its own padded, bracket-wrapped buffer before parsing. Large indexes pay for this twice in memory and time. The JSON text should be built once, directly in the form the parser needs.

Right now `read<T>` takes a `std::string_view`, and `detail::read_document` allocates a fresh string. It writes '[', then the text, then ']', then `SIMDJSON_PADDING` zero bytes, because simdjson needs padding, and wrapping the document in an array turns a scalar root into a Value and exposes trailing garbage. The binary reader first calls `xor_transform` to get a `Bytes`, then `as_text`, and the reader copies the text again. I want an owning `DocumentBuffer` with the bracket, the text slot, the closing bracket and padding laid out up front, and a writable `text()` so the unscrambler can write straight into it. `read_document` then parses `storage()` in place with length `size + 2`.

Keeping the `string_view` overload of `read` means building a buffer and delegating, so text callers still work. `append_scrambled` becomes a pointer-based `scramble` that serves both `xor_transform` and this new path. The empty or whitespace-only check must still run against `view()`. The persist readers and their tests move to taking the buffer. Tests should pin down that NaN is still refused, that key-named errors are unchanged, and that v1 and v2 binary round trips still decode.